Tasks about open containers and solids of a given material cannot be checked yet, and nothing pins their behaviour down. A tin without a lid, a bowl, a box without a lid or a cone without its base must have a surface that leaves out the missing faces. A steel sphere must link mass, density and volume, and the solver must run this link both ways. The worked solution should say which face an open surface leaves out. A mass found in grams should also be given in the unit the pupil chose for that row, as pupils expect to see it written.

Today the solver tests build every body by name through model::body and solve it as it stands. That means a closed surface and no mass or density. The Body struct already has room for variants: withoutTop, withoutBase and material, "set on a body's variants only". I am extending it with a pointer back to the plain body and a tied flag. What is missing is coverage that checks the solver handles these variants as a pupil would expect. The worked solution also says nothing about an open surface or a mass unit.

For the solver I add a data-driven test beside the existing one. Each row gives a body name, a comma list of options, the givens, the wanted symbol and the expected shown values. The test splits the options and passes tied, top, base and material, in that order, to model::variant. Then it solves the returned body. I choose rows whose results I can check by hand. A lidless cylinder with r=5 and h=10 gives 125π. Leaving out both faces gives 100π. A lidless cube of side 3 gives 45. A cone without its base keeps only π r s, which is 15π. A cuboid of 10·10·12 at 7.85 gives 9420. The hollow cylinder's wall at density 1 gives 30π.

Several edge cases matter. Given O and V for a lidless tin, r satisfies r³ − 125 r + 500 = 0. That equation has two positive roots, so the row expects both 5 and about 7.8078. The solver must not drop one. Asking a cone to leave out its top should change nothing, since a cone has no top face; the row expects the full 24π. The material rows run the relation backwards, to density, to a sphere's radius, and to a cylinder's height. One combined row needs both the open surface and the mass. That makes sure the options compose and do not exclude each other.

In the solver, solve(body) looks for the body among the prepared plain bodies and otherwise calls prepare on every call. A variant lives as long as the program, so I am caching its prepared form under a mutex, keyed by address, once body.plain is set. I prefer this to preparing a variant inside model::variant itself, because it keeps the solver's preparation in one place. It also leaves the one-off bodies that have no plain pointer unchanged.

For the worked solution, any line that states the formula for O gets the open note appended after it. Result lines for a mass or density get a second form in the row's unit. This happens only when that unit is not the dimension's default unit and the pupil did not type the symbol. A typed value is already in the pupil's own unit, so converting it again would only repeat it.

A second test pins the wording. A material cuboid with m set to kg should read "m = ρ · V", then "m = 7,85 g/cm³ · 1200 cm³", then "m = 9420 g = 9,42 kg". A lidless cylinder should contain the line "O = G + M (ohne Deckfläche)". The test file now needs the variants header, and it uses designated initializers for the variant options.